The search solver keeps its own private table of recent line-solver results. It only covers lines that fit in one 64-bit word, and nothing else can use it. Other runs meet the same line states again and again too: plain line propagation, and make-unique trying flip after flip under changing clues. Each of them would have to write its own copy of the table, and longer lines get no benefit. We want one shared way to remember recent line results. It should work for lines of more than one word and tell apart the same line under different clues, so that every caller gets the same savings with the same exact answers.

Right now `solveCached` sends lines longer than 64 cells straight to `lines_.solve`. For shorter lines it hashes the first word of filled and empty together with the line index, and looks up a direct-mapped `std::vector<CacheEntry>`. It sizes that vector itself in the setup code, doubling up to 8192 or sixteen times the lines in scope. On a hit it counts a line solve and copies out the stored word. Because the clue is not part of the key, the table is only correct for a caller whose clues never change. That holds here, but it would not hold for make-unique. The table is also written for exactly one word.

I'd rather not widen this struct in place. I'll move the logic into a template, `LineSolveCache<Words>`, next to `LineState`. Its key becomes line, clue number and every used word of the known cells. Callers whose clues are fixed pass 0. This solver keeps its behaviour by using `LineSolveCache<1>` and passing no clue. Lines needing more words than the template holds still go to `state.solve`. The table size is rounded up to a power of two, so the mask indexing stays valid. A default of `{1}` keeps the member constructible before setup assigns the real size. Unused words are stored as zero, so stale data never leaks into a later comparison. Propagation gets an overload that runs each line through a `LineSolveCache<2>`, with a clue per line.

The test has to show that the cache answers exactly as the solver does. The same line and state under two different clues must give different answers. A two-entry table must stay correct while entries keep overwriting each other. A line that matches in its first word but differs in its second must not hit. Lines wider than the table must fall through to the solver. Every answer, cached or not, must still count as a line solve.